The "processor stops in the middle of the data" reception case exists as two near-copies, one for the serial port and one for USB, kept outside the reception suite that already runs each case over both links. The copies have drifted: the USB one stops after a different number of blocks and never checks how many blocks were acknowledged. I want a single case that runs over both links with the same fault and the same common expectations, while still checking what each link does differently afterwards. This keeps the two paths comparable and makes future drift harder.

Today SerialReception.AProcessorThatStopsMidwayAppliesNothing builds its own SimulatedLink, selects COM1, sets hangUpAfterBlocks to 10, and checks several things. Nothing is applied. At least 2000 ms pass, because it waits out the real watchdog. The link ends Offline with the COM port error in the UI. The last reception holds 10 acknowledgements. UsbReception.AProcessorThatStopsMidwayAppliesNothing does the same setup with SelectUsb but hangs up after 3 blocks. It checks that nothing is applied, that kUsbNoAnswer is the info text, that the converter is closed and that the link stays Usb. It never looks at the acknowledgements.

The parameterized Reception suite, instantiated as SerialAndUsb over a bool, already gives each test a prepared `s` and a `Usb()` query. Probably the fixture selects the right link in its setup, so the per-test SelectCom1/SelectUsb calls go away. I'll write one TEST_P. The shared part covers setting memory 3 to StoredImage, hanging up after 10 blocks, expecting ReceiveMemory(3) to fail, and checking that nothing is applied and that 10 acknowledgements were given. Inside `if (Usb())` go the USB-only outcomes: the no-answer text, the closed converter, and the kept Usb link kind. The else branch keeps the serial outcomes: the elapsed time of at least 2000 ms, the Offline link and the COM port error.

I could keep two separate tests and just align their numbers. But the suite exists so that the shared behaviour is written once. Branching only on the after-effects makes it plain where the links really differ. I'm leaving the timing check on the serial side only. It is the watchdog wait the original comment called out, and the new comment should say this remains the one reception test that waits out the real watchdog. The timing does not apply to the converter's read timeout.

Moving the USB hang-up from 3 to 10 blocks matters. The USB run must still fail cleanly when the processor stops later in the data, and the acknowledgement count must come to exactly 10 there too. If the USB path acknowledged differently, for example not once per block, this would expose it. That is the point of sharing the expectation. `start` is taken before the call in both branches but only read in the serial one. That is harmless. The blocks-in-pieces serial test stays where it is, since it is serial-specific.

Elsewhere the test files are getting the same kind of tidying, with duplicated cases folded into shared ones. Nothing in the code under test needs to change. The new test should pin down four things for both links: a failed ReceiveMemory, an empty applied list, and exactly 10 acknowledgements, plus the link-specific end state. Those are the serial watchdog delay with Offline and the COM error, or for USB the no-answer message with the converter closed and the Usb kind kept.